The thread benchmarks only exercise a small set of prime-limit comma searches, so they miss the workloads where threading is most likely to go wrong or fall short. There is nothing with many factors and a tiny tolerance, where almost every block of the search is dead. There is nothing that produces a very large number of records, and nothing that compares a complete search with an every-vector search. I want the one-thread and two-thread benchmarks to cover these cases. Then regressions in skipping dead space, in output throughput and in those modes show up in measurements.

Today `kSearches` is a list of named argument vectors, and `BM_OneThread` and `BM_TwoThreads` both run it through `DenseRange(0, 8)`. So there are nine searches, indexed 0 through 8. The entries shown run up to 23- and 31-limit comma searches with tolerances of 1 or 0.5 cent and bounds of 1e9 or 1e12. They are ordinary cases. None of them pushes the odometer into long stretches where nothing qualifies, none produces a flood of output, and none uses `--every-vector` or `--complete`.

The gap matters because the threaded search splits the odometer into blocks. When many primes are in play and the tolerance is 0.001 cent, nearly every block is dead. In that regime the threads have to skip dead blocks as cheaply as a single walk does, or two threads can lose to one. I want 37-, 41-, 43- and 47-limit commas under 0.001 cent at 1e8, which give a graded series as the factor count rises. I also want a non-comma target, 11/8 searched in the 47-limit without 11 itself, bounded at 1e9. For the opposite pressure I want a 41-limit search under 1 cent at 1e8, which should yield roughly 170,000 records, so the cost of the result sink shows up. Finally I want the same 19-limit, 1e12, 1-cent search run once with `--every-vector` and once with `--complete`, so the two modes can be compared directly. The flags ride in the argument vector just like the others, so the benchmark harness needs no new parsing.

The range bound is the fragile part. A hard-coded upper bound in each `BENCHMARK` line silently stops covering new searches whenever entries are added. I could compute it from `kSearches.size()`, but the registration macros run at static initialisation and the vector is a non-constexpr global. Relying on that order is riskier than a plain constant. So I'll add `const int kLastSearch = 16`, which is 9 existing entries plus 8 new ones minus one, and use it in both the one-thread and two-thread registrations. `BM_ReferenceSearch` keeps `DenseRange(0, 2)`, because that benchmark only needs the first few entries.

The edge case is an off-by-one. If `kLastSearch` ever exceeds `kSearches.size() - 1`, the benchmark indexes out of range. I should check whether the benchmark body bounds-checks the index. If it doesn't, a static check or assert comparing the constant to the vector size would be cheap insurance. The long argument vectors will also be reflowed by the formatter, and that is fine.

There is no test to write as such. What I need to confirm is that every new index runs under both thread counts and produces sensible output: the 41-limit 1-cent run should yield on the order of the expected record count, and the complete and every-vector runs should both finish. Ideally the one- and two-thread results for each search agree, which would show that the dead-block skipping is correct as well as fast.